When an import finds a contact whose name matches one already in the book, the existing contact seems to be replaced wholesale by the imported record. A file that carries only a name and one phone number can then wipe the contact's notes, birthday, other numbers, addresses and its chosen default entries. Importing should instead update the contact: whatever the file actually carries should replace or add to the matching data, and everything the file does not mention should stay as it was. Users re-importing partial exports from other tools currently lose data without warning.

Today, in ImportTransaction::AddContact, a name match snapshots the existing contact into m_before, calls existing->UpdateFrom(*contact), marks it modified and counts it as updated. As I read it, UpdateFrom probably copies the imported record over the existing one. That is why a sparse import record erases empty-in-the-file fields, shortens phone lists and drops the default flags the user set. I still need to check UpdateFrom itself to confirm this, and to see who else calls it.

I don't want to change UpdateFrom. It is probably used wherever a full replacement is correct, such as an edit being applied. So the merge belongs near the import, as a free function that AddContact calls in place of the two existing lines. The m_before snapshot is still taken first, so undo of the import keeps working. The merge should end with SetModified as before, and it should run StripNul on the result, because text now comes in piecemeal.

Scalar data follows one rule: a value in the import wins only if the import really has one. Each text field in the contact's table of text fields is taken only when non-empty. Gender is taken only when non-zero, and birthday and anniversary only when valid. Iterating the field table, instead of listing members by hand, means a new text field is merged without anyone remembering this code.

Phones, e-mails and web entries need more care. I match by position within a type: the n-th imported mobile replaces the text of the contact's n-th mobile. I considered matching by text, but then an import that corrects a number would add a duplicate and never update the old one. Only entries that existed before the merge count as counterparts. An import with two home numbers, against a contact with one, replaces that one and appends the second, since the appended entries of a type always come after all the earlier ones. An entry with no counterpart is appended. Its flag bits outside CV_TYPE_MASK are cleared wherever any existing value already holds them, so an imported value cannot steal a slot or the default from the user's choice.

Addresses use the same positional matching by type. For a matched address, only the non-empty parts replace the existing ones: street, city, state, zip and country. The contact's own layout and default flag stay. An unmatched address is appended, but loses ADDR_DEFAULT if the contact already has a default address. Otherwise two defaults would exist.

Tests should cover these cases. A contact with notes and a birthday, merged with an import that has only a name, keeps both. A contact with two mobiles, merged with one imported mobile, has its first mobile changed and its second left alone. Three imported mobiles against two existing ones add a third mobile that is not default. An import with two values of a type against one existing value replaces the first and appends the second, without overwriting the new entry. An imported address with only a city changes only the city. An imported default address against a contact with a default does not become default. Undoing the transaction restores the contact exactly.